Taxon counts can come out wrong when key order in the database is not plain byte order. Sample and occurrence keys are read "in key order", but the database sorts and compares them by the column's collation, while the code searches them by comparing bytes. If the two orders differ, lookups can miss matching rows, and the two halves read in parallel can overlap or leave a gap, so occurrences are dropped or counted in the wrong cell. Every query, split and in-memory search over these keys should use the same byte order, so that counts stay correct whatever collation the database declares.

Today `CountedOccurrences` reads qualifying occurrences in two halves through `ReadInHalves`. The lower half takes keys `< split` and a background thread takes keys `>= split`. Each query is ordered `ORDER BY TAXON_OCCURRENCE_KEY`. For each row, the sample key is looked up with `samples.samples.FindNear`, using the last sample found as a hint, and the cell comes from the parallel vector `samples.cellOf`. The samples were read with a plain `ORDER BY SAMPLE_KEY`. The two halves of `OccurrenceCells` are then joined with `Append`, and later the determinations are matched to them.

The weak point is that all the SQL ordering and range comparison uses whatever collation the key column has. The in-memory structures compare bytes. If a key column is declared with something like NOCASE, `ORDER BY` can put "a" before "B" while a byte comparison puts "B" first. A search by key then fails for keys the database sorted differently. The split is also evaluated under the column collation, so the two halves are not ranges in byte order, and appending the upper half after the lower one no longer gives a sorted list. Nothing fails loudly. Occurrences simply go uncounted or land on the wrong sample.

I'll pin every key comparison the count depends on to `COLLATE BINARY`. That covers the split predicates in both halves, the occurrence and determination orderings, and the sample query in the other file. The other option the code suggests is to keep SQL as it is and sort the lists in memory after reading. That costs a sort of lists that can be large. It also breaks the progress bar, which follows `keys.Percent` on the streamed key and so needs the stream to arrive in the order the bar assumes. Having the database hand rows over in byte order keeps streaming and progress as they are.

I'll also fold the sample index and its `cellOf` vector into one `KeyedCells`, the same type the occurrences already use under a new name. That way a key and its cell cannot drift apart. Lookups become `Find(key, near)`, where `near` carries the last position per half. It starts at 0 instead of -1 and is probably updated by `Find` itself, which I need to confirm. `CellOf` and `SetCell` replace the direct vector access, and the header include moves to `keyed_cells.h`. In the sample reader, duplicate detection now compares the new key with the last stored key. Because the input arrives in byte order, an exact duplicate is always adjacent to its twin, so this still produces the same UNIQUE constraint error.

Edge cases to check. A null key in either column is still skipped before the lookup. A sample with no cell keeps -1 and its occurrences are ignored. When there is no split, the lower read gets an empty range and takes everything. A split key that sits between case variants must put each row in exactly one half. I should also check whether `KeyedCells::Append` assumes its argument follows on in byte order. With binary split predicates that now holds. Separately, keys that differ only in case were refused by a NOCASE primary key, but the adjacency check will not catch them. I'll leave that unchanged and just note it.

A test should use sample and occurrence keys whose case-insensitive order differs from their byte order, such as mixed upper and lower case, with a split falling among them. It should check that every qualifying occurrence is counted in its sample's cell, and that the joined halves are sorted and free of overlap. It should also check that a repeated sample key still raises "UNIQUE constraint failed: sample_grid.sample_key".